Listing a Teledisk or ImageDisk file says nothing when the container is refused or only partly readable, so the listing looks complete when it isn't. The listing should be able to report what it lacks, and the web build's list call has to keep working with that.

Today openVolume hands back a bare streambuf. It passes raw images through and wraps Teledisk and ImageDisk files. A null result means the file could not be read, so tamrikList prints the heading alone. That return type leaves no room to say why a container was refused or what its read log found. So openVolume is becoming a small struct that holds the stream, the container, and any refusal, with a note() that describes them. I change tamrikList to test opened.stream and read from it. The C++17 if-initializer keeps the struct scoped to the branch, as the old pointer was.

One edge case needs care. A refused container now comes back with an empty stringbuf, not null. That means tamrikList runs listVolume on an empty stream and probably reports a bad volume, where before such a file still came back as a stream, never null. The worker's wording still needs a look there, as does whether this entry point should pass the note through like listImage now returns it. dump_volume and the tests switch to .stream the same way. Tests should pin down that an unreadable file still gets only its heading.